In the data-grid test file, the section divider comments are broken. Each divider is split over two lines: a short "// --- name" line, then a second comment line of dashes. This probably happened when a formatter wrapped lines that were too long. The sections affected are filter row, sorting and grouping, editing, navigator and keys, and export. Each divider should be a single line again, so the sections are easy to scan and match the intended style.

Right now every section marker in the test source is a "// --- title" line followed by a separate line of dashes. The dashes on the second line were meant to trail the title on the same line. The second line's length varies with the title, which suggests they were once one line that got wrapped because it was over the column limit. I want each marker to be one line: the title, then dashes padding it out to a fixed width. I'll take the length from the second dash line of the export marker and match the others to it, so all five markers end at the same column. That way a formatter with the same limit should leave them alone.

I'll pick the dash count so the joined line just fits the column limit. Going over it would let the formatter split the line again. Another option is to drop the dash padding and keep only the title. That loses the visual separation that makes the sections stand out in a long test file, so I'd rather keep the dashes and trim them. Only comments change here, so test behaviour and the QTest data-driven functions are untouched. Nothing new needs testing, but the file should still build. If other test files have the same split markers, they probably need the same fix, which I still have to check.